When the link to the Dupline simulator breaks after it was opened, the driver tells nobody. A call that happens to hit the dead link fails, but if nothing calls, the field interface never learns the link is gone. So it cannot say so, open the link again, or register its channels again. The driver should report a lost link once each time it breaks, whether a call finds it or the simulator just ends. A deliberate close, or a link never opened, should report nothing. Also, when no driver can be made from KUVLOCAL.INI, the reason should name the exact [Dupline] setting at fault.

Today the simulator's driver only shows a broken link through failing calls. The existing test for a simulator that goes away proves exactly that: calls return errors, and a new simulator on the same port is usable again after Arm. There is no push notice. A machine that is idle, or only waiting for input events, would sit on a dead link indefinitely. `MakeDuplineDriver` is built from the driver name, host and port only. The parameterised cases check only that the reason is empty or not, never what it says.

For the link, I want a callback on the driver, set by its owner, that receives a short reason. It should fire once per opening. A failing call and the socket closing from the far side both lead to the same single notice, and every later failing call stays quiet. I prefer this to having the machine poll some open flag or count errors. Polling adds a pace-driven check everywhere. Reporting on every failed call would flood the log while the link is down, and the field interface apparently retries opening every 5 s, so a second notice would also fire for each try. Arming the notice at open and disarming it at `Close` gives the "closed first tells nothing" rule for free. Reopening re-arms it, so a second break after a fresh `Arm` is reported again.

Ordering matters. If the simulator dies just after delivering an event for `AddDigital`, that event must reach the owner before the loss notice. Otherwise the machine may drop or misattribute input it actually received. The test kills the simulator right after `AddDigital` and expects exactly one event alongside the single loss, with the text "the Dupline simulator closed the link". After that, `ForceDigital` and `Arm` on the dead link must fail without a second notice. A short idle wait confirms no late duplicate arrives. The test then starts the simulator again on the same port and arms, and a second kill must give a second notice. Finally it starts, arms, calls `Close` and then kills, and the count must stay at two.

For the settings, the reason must separate four cases. First, the section is missing entirely: the ini is empty, or has only other sections such as [Com]. Second, the section is there but has no Driver key. Third, there is a driver but no usable Port, either absent or 0. Fourth, the driver name is unknown. To tell the first two apart, the settings passed to `MakeDuplineDriver` probably need a flag for whether the section exists, alongside driver, host and port. The section lookup must ignore case, since "[dupline]" should still select the simulator.

The reports for values that cannot be read should quote the key and the value given, and say what is used instead. That means "Port=70000 is outside 0-65535, 0 used", "Port=com2 is no whole number, 0 used", and the bad host quoted as written. An unknown driver should read `no Dupline driver "hardware" ([Dupline] Driver)`. The parameterised test gains one expected fragment per case, looked for in either the reports or the reason, so each message is pinned without over-fixing its wording.

Beyond this file, the settings reader has to fill the section flag. The machine has to set the callback and act on the notice: say it once, force nothing, reopen and re-register. The host's "cannot start" path probably also needs a look so the engine hears of it once. Those changes live elsewhere and have their own tests.